polyfit refuses `--robust` when `--y` names several columns. It says "--robust takes one y column". `--order auto` and `--diagnostics` across several columns are not pinned down either. Users with many series that share x should be able to run a robust fit, automatic order selection or diagnostics over all of them in one call. Each column's block should read exactly as a run on that column alone would. A robust fit that does not converge should still be reported, with its warning naming the column. A series that cannot be fitted should set a non-zero status while the others are still reported.

The command-line tool fits several y columns through `FitEachSeries`, which loops over the series. For each one it drops the NaN points into scratch vectors and calls `FitPolynomial` on that series alone. `SeriesPoints` then rebuilds a per-column `PointReading` from `reading.y` or `reading.more_y[s - 1]`. That loop only covers the plain polynomial fit, so the robust path is refused outright for several `--y` columns, with the message "--robust takes one y column". I want to replace the loop with the library's series fits: `FitSeries` for the plain fit, and probably `FitRobustSeries` and `SelectOrderSeries` for robust fits and `--order auto`. Those sum what the series share once instead of once per column.

For `FitSeries` I copy the columns into one column-major block with a new `SeriesBlockOf`. It fills the block a column at a time and frees each source vector once it is copied, so memory grows by about one column rather than doubling. A reading without points gives no `more_y`, so the block is zero-padded to full size. `SeriesPoints` then takes a pointer into that block and the column number, rather than indexing the reading's vectors, and it loops over `reading.x.size()`. The refusal moves to `--method normal-equations`, which probably has no series form. Its message becomes "--method normal-equations takes one y column: give --y a single column for it". I would rather refuse it than keep a second per-series loop just for that method.

The rule every case has to keep is that each series' result equals the single-column run of the same points. For `--order auto`, each series picks its own order and prints its own table. The bound is each series' own unless `--max-order` gives one. For robust fits, each series' low-weight points are named by their own line numbers, not by their index in a shared block. I add cases to `SeveralYColumnsReportEachAsItsColumnAlone` for these. They cover header-named columns in a different order (Ozone, Wind, Solar.R), a range "2-4" with a `--weight` column, `--fix 0=1`, `--at` values, and `--threads 3` on the many-series file. I also add `--diagnostics` together with `--robust`.

The edge cases are NaN gaps that differ between columns, since each series drops its own missing lines. Another is a series left with too few points. The "RefusedAmongFitted" cases on the small file expect status 1 while the fitted columns are still reported, for `--order auto`, `--robust huber` and `--diagnostics` alike.

Non-convergence needs its own test. With one column, a bisquare fit that stops at 100 iterations warns "polyfit: stdin: the robust fit did not converge in 100 iterations; the report is of its last iteration". Among several columns, the same warning should appear once, prefixed "column 2:", and only for that column. The exit status stays 0. Stdout must equal the header "column 2 (slow)", then the single-column output, a blank line, "column 3 (line)" and the other column's output. I use the y of the slow_bisquare R fixture as column 2 and a well-behaved line as column 3. The test asserts that the slow column warns and the line column does not.

Beyond the CLI, the Python core's double path moves to `wls::FitSeries`, and the shared `SeriesView` leaves that file for a header of its own. Float series keep the per-series loop for now. The reference generator gains float, order-selection and robust series cases on 700 points. They include outliers, shared gaps, one series cut down to two points and a shared weight, so the library's series routines are checked against the same reference values.